Nothing yet checks, against the real running service, that interactive SMS works end to end. A message arriving at the inbound account should be stored, answered with the configured fixed reply to the sender's ten-digit number, and logged as sent. A second problem is untested too. When the other side is itself an automatic responder that echoes every SMS, the two could message each other without end, which costs credits. The per-number daily bound (RepliesPerNumberPerDay in pellora.ini) must stop that loop, leave later messages stored but unanswered, and tell the user once.

The process tests in this file start the real service program and drive it through the database. Right now they cover the status row, clean termination and the logon entry. None of them has the service talk to a provider. The inbound poll and the reply logic have in-process unit tests built on a job rig, but those run the job objects directly. They don't exercise the service's own timers, its reading of secrets, or its provider URL taken from the environment. I want two tests that cover the whole path inside the real process.

Both tests need the same setup, so I'll put it in a helper. It clears and starts a ProviderSimulator, gives it a gateway account "ali-K7" and an inbound account "gelen". It then writes a clientconfig row whose user and code make up that gateway name, and an int_Settings row with the service on, the inbound user, reply type 1 and the fixed text "Teşekkürler". Both passwords go into a file-backed SecretStore under the test home. A second helper starts the program with TEXTORIA_PROVIDER_URL pointing at the simulator and PELLORA_TEST_SPEEDUP set to 100, so the poll comes round quickly. A small count helper reads table sizes, returning -1 when the database cannot be opened or queried, so QTRY_COMPARE can poll it.

The first test queues two inbound messages. One sender is "905321234567" and the other "5559998877", which is already ten digits. It waits for two int_return rows and then expects two int_msgbox rows. It then reads the simulator log and checks three things: each gateway request carries the right password, the recipient is the last ten characters of the sender, and the text is the fixed reply unchanged. GidenMesaj should hold two rows of type "Interaktif SMS".

The second test sets the simulator to echo to "gelen" every SMS sent to 5321234567 and queues one opening message. Counting rows alone isn't enough here, because a count can look stable between polls while the loop is still running. So I count inbound requests in the simulator log and wait until at least two more have started. A later poll having begun means the job before it has ended. After that, int_msgbox must stay at 6 (the opener plus five echoes) and int_return at 5. Then I queue another message from the same number, stated without the country prefix. It must be stored (7 rows) but not answered, and this is confirmed again after a further full poll. notices.log in the home folder must name RepliesPerNumberPerDay exactly once and contain the number, so the notice fires once per number and day and not once per refused message.

Shutdown needs care. The simulator lives in the test process, so a blocking waitForFinished would starve its event loop while the service may still have a request in flight. I'll set pellorastatus to '0' and wait on a QSignalSpy of QProcess::finished, which keeps the loop running. Both tests also use ForwardedErrorChannel so the service's warnings show up in the test output.

The expected bound of five comes from what the reply code uses when pellora.ini sets nothing. I should confirm that the default really is that and that the test home holds no ini overriding it. I also need to check that the service honours the speedup variable and the provider URL, and that the file secret backend is the one the service picks under this environment. Otherwise the program would read no passwords and the tests would simply time out.